The tick counter is a single process-wide source. Anything swaps it by setting a global, and every wait and timeout reads it. Tests that fake time must remember to reset it, and two lines or drivers in one process cannot run on different clocks. The wanted outcome is that each serial line and port driver reads the clock it was handed. Fake time in one test should then never leak into another.

Today the tick file keeps a function-local static TickSource behind a static mutex. SetTickSource replaces it, and GetTickCount copies it under the lock, falling back to SystemTickCount when it is empty. TicksUntilPast and WaitTicksAfter build on TicksSince, so every wait in the program goes through that one global. That is why the box fixture's TearDown has to call SetTickSource({}), and why the serial line and driver cannot be handed a clock of their own. The cause is plain global state.

I drop the mutex and the static source entirely. SleepMs and SystemTickCount stay free functions. The wait helpers become const members of a small TickClock that wraps a TickSource: UntilPast and WaitAfter, built on its own Since. Their arithmetic is unchanged. If the elapsed time exceeds ms UntilPast returns 0; otherwise it returns ms - elapsed + 1, so the counter must read start + ms + 1 before the wait ends. Keeping a global with a per-object override would leave the reset problem in place, so I don't.

Callers change with this. SerialLine and TSerialPortDriver each hold a clock built from the source they are given. The fixture passes a lambda over its own replaceable ticks. A test should pin down the +1 boundary and show that a fake source on one line does not affect another line.